Right now the graphic-kind registry starts empty. RegisterGraphicKinds does nothing except set its done guard, so PNG, DIB, JPEG, MAG and GIF files cannot be looked up by extension. The converter now relies on these formats, so each one needs to be registered, in the registry's established order, before use.

Today RegisterGraphicKinds only guards itself with a static done flag. Its body is a comment listing the intended order: PNG, dib, jpeg/jpg, MAG, GIF, tif, bmp. The converter is moving to real format objects: a DibImage, plus JPEG, PNG, MAG and GIF images per job, and a GIF object per batch. Those kinds have to be known to the registry. I'm calling each format's own registration function from its header rather than building registry entries inline here. That keeps the extension-to-class knowledge inside each format. I keep the comment's order because a later entry for the same extension wins, and the replacement comment says so.

tif and bmp aren't registered yet. Those lines belong to the TIFF-capable bitmap and can come later, but I'll probably need to check that nothing looks up those extensions in the meantime. A test should check that calling the function twice registers nothing twice. It should also check that each extension resolves to the expected kind.